A keyring lookup, store or delete first builds the ring's index (or takes it from the cache) and then goes back to the file by path to read key packets or the whole ring. If another process replaces the ring file in that window, the offsets and sizes in the index no longer match what gets read. A size check catches only some of these cases, and lookups have no check at all. Every operation should read exactly the file version its index describes, even when the ring is replaced meanwhile.

Today `load_ring` opens the ring, fstats it, and either reuses the cached index for that file version or reads and parses the bytes. In both cases it then closes the descriptor. Later work goes by path again. `read_ring_bytes` reopens the file and reads it whole, `read_entry_packet` reopens it and preads `key_length` bytes at `key_at`, and `offer_candidates` and `check_existing` take the path to reach those. In the text and binary store and delete handlers, the only guard is comparing the re-read size with `index->size`. A same-size replacement passes that check, and entry reads during a lookup are not checked at all. So a rename-over between the two opens makes the index describe one file while the bytes come from another.

The cure is to keep the descriptor `load_ring` opened and read everything through it. On POSIX an open descriptor keeps referring to the old inode after a rename replaces the path, so the index and the bytes stay consistent. I'll add a small move-less owner class that holds the fd, closes it in its destructor, and can only be reset. `load_ring` will hand the fd over right after a successful open, before fstat, so every early return (fstat failure, cache hit, read failure) simply leaves closing to the owner. I prefer this to tightening the size check or adding an mtime comparison. Those would only detect the race and turn it into an IO error, while holding the fd avoids it. With that in place the size comparisons in the text and binary store and delete paths become redundant and can go.

Edge cases: with `missing_is_empty` and no file, the owner keeps -1. `read_ring_bytes` must then return an empty string and OK, as the old ENOENT branch did. `read_entry_packet` should still report an IO error for -1, since an empty index has no entries to read anyway. `read_ring_bytes` must clear the output first, because it now returns early. `write_ring` stays path-based: it writes a temporary file and renames it, which is unaffected. Every caller of `load_ring` has to pass the owner as well, and every caller of `offer_candidates`, `check_existing` and `read_entry_packet` has to pass the owner instead of the path. That means the text and binary handlers here, and probably any other kind that uses these helpers, which still needs a look.

A test should load a ring, replace the file by rename with different content of the same size, and then confirm that lookup and store/delete still act on the original bytes. It should also check that a store into a missing ring creates it, and that no descriptors leak across many lookups, including cache hits.